The AAX describe-entry code and the fake host used by its tests mix formatting styles. Short guarded statements, such as early returns, loop breaks and failure reports, are written over two lines in some places and on one line in others, and a one-line helper in the test fakes is written differently from the functions around it. The wanted outcome is for both files to follow one consistent style, so that later changes produce small, readable diffs and no one has to guess which form to copy. Behaviour must stay exactly the same.

Right now `AddNames`, `DescribeEffect` and several methods of the fake host objects put every short guarded statement on its own indented line: the `name.empty()` and `npos` breaks, the null checks on `collection` and `descriptor`, the two `ReportFailure` calls, and in the test fakes the early returns from `Record`, `NewComponentDescriptor`, `NewPropertyMap`, `NewDescriptor` and `QueryInterface`. Meanwhile the one-line `Text` helper keeps its body on the signature line. The project's formatter probably wants the reverse on both counts: a short single-statement `if` joined onto one line, and function bodies always expanded. So the fix is to reformat, not to change logic.

I will run the formatter over both files rather than edit them by hand. That keeps the result matching whatever the configuration produces, and I will not touch the conditions themselves. One thing to check is where a joined line might go past the column limit. The `QueryInterface` guard and the `Record` loop body are the longest candidates, and the formatter settles those. I also leave braced blocks as they are. For example, the `else` around `AddEffect` stays braced, because only the bare single statement inside it is being joined. The comment about the accumulated result stays above its `if`, so the note about an earlier failure being reported after every component still reads correctly.

Since nothing semantic moves, the existing tests should pass without any change. They are the check that the ordering of recorded host calls, the failure codes and the report lines are all unaffected. No new test is needed. Other files in the plugin may still need the same formatter pass.